The "@beep" chat command is accepted but does nothing, because RunBeep ignores its text. The chat menu's who-search and item-search entries stay disabled. Users want beeps to play sounds, and want both searches to work from the menu, submitting the typed command and then sounding the first beep slot so they hear that it ran.

Today the logic class holds the calc and info commands, but RunBeep just marks lowerText as unused. So "@beep" lines do nothing. The seams the window passes in (info, status, prompts, desktop, clock) have no way to play audio. To fix this I'll add a sound-player interface to Seams and give the class a beep command member. That member takes the app state, the sound seam and the status seam, and RunBeep forwards to it. I'm putting the sound behind a seam, rather than playing it directly from the logic, so the benchmark and tests can pass a null player. Every place that builds Seams has to be updated: the main form and the benchmark's Program.

For the menu searches, I'll add a SubmitSearch method on the logic. It submits the text as a search-kind command line and then runs "@beep0". Putting the two steps in one call keeps the window code thin. Empty text should do nothing, and that includes playing no beep. SubmitCommandLine should also ignore empty text. Tests should check that empty input produces no row and no sound, that a search appends a row, and that a search triggers slot 0.